Reading a large block tree from text uses too much memory. Every block, function and vector stores its own copy of its name, even though the same short names come back thousands of times. Reading should hold each repeated short name once. The public accessors (GetName, SetName) and equality between vectors should behave exactly as before.

CBlock_vec currently keeps its name as an AString member. GetName returns it by reference, SetName assigns it, and operator== compares m_name directly. CBlock and CBlock_func are moving to a CSharedText name in the same way, so the reader can hand the same shared text to every node that has an equal short name. CBlock_vec needs the same treatment. Otherwise vectors would still copy each name. I store a CSharedText. I add an explicit constructor that takes one, so the reader can pass its shared text without going through an AString. I keep the AString constructor for existing callers.

GetName returns m_name.Get(), so callers still get a const AString reference. SetName wraps the new value in a fresh CSharedText. That probably means renaming one vector never touches other nodes that share the same text, and this still needs checking against the CSharedText semantics. operator== compares GetName() values rather than the members, so equality stays by content and does not depend on whether the texts are shared. A test should read text with repeated vector names, then check that the names read back and compare correctly, and that SetName on one vector leaves its siblings unchanged.